Whether a stored message is received mail or a letter the user wrote is decided by checking for its source file. That check is written out separately in ProcessMessage and in reloadfromfolders, and the two sites build the path differently. The test should be defined once, so both places always agree on which messages get processed and which are left as the composer prepared them.

Today ProcessMessage tests for the source file with QDir(dir).filePath over messagefiles::kSource. reloadfromfolders tests for the same file by joining dir, a slash and kSource. Both ask the same question: does this message have its source, meaning the mail was received and not written here? If the way the source is kept ever changes, one copy could be updated and the other missed. Then a sent letter could get an empty "PJ" that hides its attachments, or a received message could be skipped on rebuild. I'll add one private static helper on gestionmail, isReceived(dir), with the header comment saying only received mail has its source, wherever it is kept. Both call sites will use it.

The comment in ProcessMessage loses its first sentence, since the helper's declaration now says that. The rest, about composed letters and "PJ", stays. Behaviour should be unchanged. A test should pin down that a directory with the source file counts as received, and one without it does not. ProcessMessage should return only whether the directory exists for a composed letter and create no "PJ" for it.